The lower layers of the Weibo SDK kit (networking, web pages, image resizing, logging helpers) reach up into the public WeiboSDK front for process-wide values. They read the debug flag, the registered app key and the key hash, and they also use it to hand the kit's own answers back to the app. This ties internal code to the public entry point. The front's debug and app-key accessors also require the main thread, while some of these readers probably are not on it. The shared state should live somewhere the internal folders can read on their own. The public API has to keep behaving as it does today.

Today the front file owns a KitState struct. It holds an atomic debug flag, the app key, requestUserInfo, directAnswers, the page presenter and the install alert, all behind gState. WeiboSDK::registeredAppKey carries LW_DCHECK_MAIN_THREAD, and so does the setter enableDebugMode. WeiboSDK::hashKey reads kWeiboKeyHashSetting from base::Settings. Internal code calls these through the front. In this file that means debugLog and the key_hash param in WBAidManager::startFetch. WBHttpRequest::completeAndSign also pulls the app key through the front, and it may run off the main thread. I move the debug flag, the app key, the hash key and the direct-answer path into a core-level WBSDKKitState. Only the page presenter stays in a slimmer FrontState. The public WeiboSDK methods become thin forwarders, so callers see no difference.

The other way would be to leave the state in the front and just drop the thread checks. That keeps the upward dependency, so I don't take it. Every internal caller has to switch together: the aid manager, the HTTP request, the web and authorize controllers, the resize helper and the shared wbsdkDebugLog. Edge cases to watch are a missing Settings instance, where hashKey must still give an empty string, and an unset app key. Tests should pin that toggling debug through WeiboSDK shows up in WBSDKKitState and the reverse. Registering an app key should show in both accessors, and key_hash in the aid request should match the stored setting.